Source files do not open in a consistent way. Some headers put `#pragma once` above their description comment, and others start with no summary line at all. Every file should begin with a one-line summary of what it holds, followed by any detail. Then a reader scanning file heads sees the purpose straight away.

This header currently opens with `#pragma once`, then a comment whose first line runs on into a long list: 111 PNG images by number, three GIF animations, toggle clips, fourteen menu icons and two program icon groups. A reader or a tool that takes the first line as the file's summary gets the pragma, or half a sentence. I want the file to open with a short line saying it holds the skin resources compiled into the program, with the enumeration moved below it. The error and threading notes stay as they are, and the pragma goes after the comment block.

The same convention applies to the headers and sources around it: the GIF area header, the gadget numbers header, the PNG decoder, the resources implementation and its tests. Some of those only need a summary line put in front. Others get a long first sentence split into summary and detail. This is comment-only and has no behavioural effect. Moving the pragma below comments keeps it effective, since comments before it do not matter. A build confirming that each header is still included once is enough.